When every task in a long job list moves, for example after a reorder or a refresh that touches all rows, the list view spends much of its time telling the control that each row changed. Row-change notification should be cheap enough that large lists stay responsive.

Today OnRowChanged calls m_pData->RowChanged directly. So does the loop in OnRowsReordered, once for every row. wx's RowChanged builds and sends a wx event for each row, and on a long list that event is a good share of the cost. Nothing in the program listens for it. What GTK needs to redraw is the tree model's row_changed signal. So I route both places through one NotifyChanged(unsigned). It first tries a helper, NotifyRowChanged, which calls gtk_tree_model_row_changed through GTK functions looked up at run time. Only when that helper reports failure does it fall back to m_pData->RowChanged. The lookup approach matches how the other GTK helpers next to it already work.

The edge cases are in the helper's return value. It returns false when a GTK function or the tree view is missing, and the caller then asks wx. For a row past the model's end it returns true and does nothing, since there is no row to tell GTK about. The declaration of the private NotifyChanged also has to be added to the header. Tests should check that a reordered or fully changed list still shows each row's current values. That part is hard to test without GTK, so the model-level tests carry most of the weight.